On Linux the keyboard's channels are looked up by the same "mi_NN" and "colNN" substrings as on Windows, but the built paths only get a "colNN" token when the native enumeration lists a node several times, and numbering follows enumeration order. Each top-level collection of a hidraw node should get its own path, numbered by its position in the node's report descriptor.

Today buildInterfacePaths takes one NativeHidInterface per enumerated entry, with a usage page and usage, and counts entries sharing a native path to decide whether to append "&colNN". The number is the entry's 1-based position among entries with that path, in enumeration order. That only works if the enumeration reports each collection as its own entry, and the order may not match the descriptor. The hidraw backend probably gives one entry per node, so an interface with four top-level collections, like the keyboard's interface 2 with the event reports last, never gets "col04". I'll replace usagePage and usage with a topLevelCollections count, read from the node's report descriptor in sysfs, and let buildInterfacePaths emit one path per collection.

Edges: a count of 0 or 1 gives a single path with no col token, so single-collection interfaces are named as on Windows. Counts above 99 are capped so the two-digit token holds, and the token buffer can shrink once the col part is built separately. The counter must ignore nested collections, skip long items and four-byte items whole, and stop at a truncated item while keeping what was complete. The backend comment needs updating too. Tests should pin these counting cases and the paths built for a multi-collection node.